Picking an icon or metafile as the label background and printing a run stops at the first label. The user sees "Can only modify an image if it contains a bitmap." and gets no labels. Icon and metafile backgrounds should work like bitmaps, with every record drawn onto them and a preview shown.

Today composeLabel only draws onto a bitmap. If it gets a non-bitmap Picture, it throws qlx::Error, and the header documents this for composeRecordLabel. fillSheet takes appearance.background as it is, checks its pixel count against kMaxLabelPixels, and hands it to each composeRecordLabel call. An icon background therefore fails on the first record, after the caption and fields have already changed. The fix is to turn an icon or metafile into a bitmap. I'll do that once per run in fillSheet, using a copy of the appearance whose background is toDrawableBitmap(kMaxLabelPixels). That is cheaper than converting fifteen times per sheet. composeLabel also converts, so a single label drawn outside a run still works.

One edge case is a huge metafile. It should be scaled down to fit the limit rather than refused. Bitmaps over the limit are still refused. Both header comments need rewording to say this. The existing UI test that expected the error message should now expect no message box, one preview, slots 1 and 2 holding 32×32 pictures, and slot 3 empty.